Two test fixtures, one for page index tests and one for store tests, each repeat the same setup: a temporary folder and a fresh empty document file created in it. This duplication should live in one shared place, so new document-based tests don't copy it again and the setup can't drift between files.

Right now PageIndexFixture and StoreFixture each derive from ::testing::Test and hold their own TempFolder and DocumentFile. Each has its own SetUp that points document.path at folder.Path("doc.fcard") and asserts CreateStoreFile succeeds. Both files include store_files.h only for that call. The duplication is the whole problem. I'll move this into a base struct in the shared store test support header, which already provides TempFolder. Both fixtures can then inherit from it and keep their own helper methods, Put and so on.

A plain helper function would still leave each fixture declaring its members. A base class puts folder and document under the same names the helpers already use, so their bodies stay as they are. The support header now needs gtest and document_file.h. SetUp goes in the support source file, which takes over the store_files.h include, so the two test files can drop it. Because ASSERT_TRUE sits inside a void SetUp, a failure still aborts the test before the body runs. The existing tests in both files should pass unchanged, and that is the check.